The simulated unit can only inject faults that a test schedules by hand: a fixed delay, a set number of split answers, junk bytes, wrong acknowledgements, or silence after a trigger frame. That is not enough for long soak tests. We want seeded, reproducible random faults across many answers, and silence that lasts a set time. Tests also need to read back how many faults of each kind were injected and how many frames and resends reached the unit. They should also be able to preload a data block and apply a frame to the unit's image without it answering. With these, tests can check that the link recovers from each fault it actually met.

Today `UnitEngine::answer` does everything in one pass. It drops the frame if `silent` is set, then decodes the payload and calls `reply` straight from each branch: keep-alive and link control, the full 0xD7 block write, block reads and mode recalls, and checksummed byte, word and band writes. `reply` applies the hand-set faults. It bumps the fourth byte when `wrongAcksLeft` is positive, adds `acknowledgementJunk` to acknowledgements, wraps in `junkBefore` and `junkAfter`, and either splits in half with `splitGapMs` or delivers after `delayMs`. Nothing records what was done. Each fault is a counter a test sets, so a long run with mixed faults has to be scripted frame by frame.

I want to move the decoding and image changes into a separate `carryOut` that returns the answer bytes and says whether they are an acknowledgement. `answer` then only decides silence and calls `reply`. With that split, `SimulatedUnit` can offer a way to apply a frame to the image with no reply, which is useful for putting the unit into a known state. The read branch that matches no block now returns an empty array, and `answer` skips `reply` on empty, so behaviour for unknown frames stays as before.

For timed silence I keep a `silentUntil` mark against `clock.elapsed()` next to the existing `silent` flag. Every frame dropped for either reason counts as unanswered. Random faults come from a `std::mt19937` seeded from the settings, and randomness is enabled only when some percentage is above zero. I draw every value for every answer whether or not it is used: late flag and amount, split flag and gap, and both junk flags and their bytes. That way one answer's faults don't shift the stream for the next, and a seed reproduces a run. The random junk avoids 0x10 and 0x35, which start data blocks and acknowledgements, so noise never looks like the start of a real answer. The `qMax(..., 1)` guards keep the modulus from being zero when a maximum is set too low. The split gap starts at 20 ms.

Counting happens in `reply`, after the hand-set and random faults are merged. Junk ahead or behind counts once per answer. A split counts once, and a scheduled split from `splitsLeft` overrides the random gap. Late is counted whenever the final delay is above zero, so a fixed `delayMs` also counts as late; that is intended, since the answer really is late. I'll add a subtraction on the counts so a test can snapshot before and after a phase and compare the difference.

On the wire side, `wireSince` walks `received` from a given time. It skips single-byte entries, which are probably lone control bytes, not frames. It counts frames, and it counts a frame as a resend when it matches the one just before it. `setBlock` checks for a 0x10 header, a block number from 1 to 5, and the exact `dataBlockLength`, and refuses anything else. The header needs the new structs for counts, random settings and wire counts, plus the new public methods. `<random>` is needed here.

Tests should show that the same seed gives the same fault counts and the same bytes on the wire. They should show that a silent stretch drops answers and raises the unanswered count, then ends on time. They should check that a scheduled split still wins over a random one, and that `setBlock` rejects a wrong length or header.